When a note-entry browser walks a region with saving after iteration turned on, each cell's entries must be loaded from, and written back to, the staff that cell names. That must hold when staff numbers do not follow score order, and when the selection refers to a staff list other than the main one. Today nothing checks this. A mix-up between slot position and staff number would silently edit or overwrite the wrong staff's music. I want this pinned down for both lists, including that unselected staves stay unchanged and nothing is left allocated.

The region walk in the browser already visits cells in score order. An existing test shows a plain walker reporting staves in the order of the list, for example 1, 5, 3. That test only records which cells are named. It does not check that the entries handed to the handler, or the ones saved afterwards, come from that staff. Somewhere between resolving a slot to a staff and loading or saving the cell, it is easy to use a slot index, or the wrong list's mapping, in place of the staff number. When staff numbers happen to match slot positions, that mistake is invisible. So the test has to break that match on purpose.

I'll add a fourth and fifth staff and put list 0 in the order 1, 5, 3, 2, 4. List 1 gets a different order, 4, 2, 5, and covers only three slots. Each staff's single note gets a duration of 100 times its staff number, so inside the handler the entry identifies its own staff. The handler asserts that the entry's staff number times 100 equals its duration, then adds 1, so a save to the wrong place shows up as an off-by-one on the wrong staff. For each list the selection runs from slot 1 to the list's last slot and to the end of the measure. Both the start and end lists are set to the case's list, so the walk follows that list's order throughout.

The checks follow from this. The count returned by ForEachInRegion must equal the number of selected staves. The staves seen by the handler, in order, must match the list order. After the save, every selected staff must read 100 times its number plus 1, and every other staff must read exactly what it started with. List 1 leaves out staves 1 and 3, so it checks that unselected staves are not written by accident. The host should have no frames outstanding, which shows that each loaded cell was released.

The cells are rebuilt at the start of each case, so the second case does not inherit the first one's increments. SCOPED_TRACE on the list number and a streamed staff number keep any failure readable. Finding which staves are selected needs std::find, hence the extra include. If the browser really does mix up slot and staff, the fix would go in its region handling, and that code still needs a look.